When the serial line vanishes, the program keeps trying to reopen the same device name until it succeeds. For a real USB adapter that is right. But if the line was a pseudo-terminal, for example the simulator's, its number goes to the next terminal opened, which may be a user's shell or another program's unit. The program then grabs a line that is not ours. A lost pseudo-terminal should come back only when the simulator has made its link again. Real devices should keep reconnecting under their own name.

Today `RetryLostDevice` stops the timer if the port is open. Otherwise it calls `m_serial.Open(m_openedDevice)` on every tick, with no check of what that name now points at. To fix that, I need to record, at the moment of the open, what the name was: whether it resolves into /dev/pts, and if the name is itself a symlink, the link's own inode and change time. I use `lstat` so I see the link and not its target, and `fs::canonical` for the resolved parent. A pseudo-terminal reached by its bare number is never reopened. One reached through a link is reopened only if a link exists now and its inode or ctime differs, because a re-created link means the simulator started again. Comparing only the target path would not work: the number is exactly what gets reused. On Windows the identity is empty, so reopening is always allowed.

The window has to capture the identity right after a successful open, while the line still resolves, and refresh it after a reopen. The test should cover these cases: a bare pty number, a stale link, a missing link, a link made anew after a short sleep (since ctime steps by the kernel tick), and an ordinary file name that is always allowed.